When a new run starts, the previous run's cache is emptied under the progress window. With a long recording this takes seconds, and the window shows no text for it and its bar does not move. Users think the program is stuck. The window should say that the cache is being emptied, and its bar should follow the deletion. Cancel must keep working.

Separately, for evaluation standard 7, channel marking assumes a fixed quantity. A recording of standard 7 that carries velocity channels should have those channels marked as used. A recording without them should not.

I have two things to fix in this file. First, `MarkUsedChannels` takes the quantity from `TKel710Codes::StandardQuantity(block.NormCode)` alone. For standard 7 the right quantity depends on what was recorded. If the files carry a velocity channel (direction below 6, unit kind 3), the evaluation has 2 quantities; otherwise it has 1. The result table code is gaining this rule in `KennValEvaluatedQuantity` and `KennValHasVelocityChannel`, and the cursor grid is switching to it. So the channel marking has to use the same function, or the marked channels will not match the rows shown. The files of a block carry the same channels, so checking `block.Files[0]` is enough. That only holds when there is a file. I move the clamped `files` count above the quantity and fall back to `StandardQuantity` when it is zero, so an empty block never reads a file slot that holds nothing.

Second, `EmptyCacheUnderProgress` already runs `ClearWorkDir` on a worker thread. If no thread can be had, it runs it in place. Meanwhile it polls the window every 10 ms, and a cancel sets `stop` so deletion halts after the current file. The window stays responsive, but it says nothing and its bar stays still. I don't want to add a second window or a spinner. The progress object already drives the calculation bar, so I open a stage on it with its own text (id 3110) and 100 steps. To move the bar I need a measure of progress. A file count would jump unevenly when file sizes differ a lot, so I use bytes. I take the total up front from `rwBuf.WorkDirBytes()` and pass an atomic counter into `ClearWorkDir`, which adds each deleted file's size to it. The loop then reports that share through `StageAt` instead of `Poll`. I still need to confirm that `BeginStage`, `StageAt` and `EndStage` on `TProgress` behave as I expect: that `StageAt` returns true on cancel, and that `EndStage` hands the bar back cleanly.

Some edge cases. An empty or missing cache folder gives zero bytes, so I clamp the total to at least 1 to avoid dividing by zero. Files could grow, or the counter could overshoot the measured total. Either way I cap the share at 99 steps, so the bar never reads full before the work is done, just as the calculation bar holds back until the evaluation ends. I poll once right after opening the stage, so the text appears before the first file goes, and a cancel at that point returns `errUserAbort` without starting the worker. After the join I poll once more. A cancel in the last moment is then honoured as an abort, and only a clean finish calls `EndStage` and returns `errOk`.

`ClearWorkDir` needs its third parameter, and `WorkDirBytes` has to exist on `TRWBuf`. Those belong to the buffer code, and I need to check that every other caller still compiles with the extra argument defaulted. The include of the row header comes in for the quantity function. The string for the new text id also has to be present in the text tables.

Tests should cover the following. A standard-7 block with a velocity channel marks channels as 2 quantities, and one without marks them as 1. A block with no files falls back to the standard's quantity. On the cache side, the stage opens with 100 steps, the reported values never decrease and never exceed 99, an empty folder does not fault, a cancel before or during deletion returns `errUserAbort` and leaves the remaining files, and a full run ends the stage and returns `errOk`.